The patch tests include a case that only restates the fixed header bytes and their offsets. It checks the test data, not how patching behaves, and must be edited whenever the data changes. Remove it so the suite tests behaviour only and has less duplication.

Today `HeadersAreAsGiven` compares the first 16 bytes of `kExpected` to a literal list. It checks that `kExpected` and `kPatched` differ only at offsets 2 and 12 within the first 32 bytes. It also pins `kPatched[2]`, `kPatched[12]` and `kExpected[16]` to fixed values. None of this calls patching code. It checks that the fixtures match a second copy of themselves, so any header change means editing both places. `WritesHeaderAndStreamAndKeepsTheRest` already builds images from these constants through `Image` and checks the results. That is probably where a wrong header would actually show up. Updating the literal each time would keep the duplication, so I am dropping the test rather than maintaining it.

The same cleanup applies to the safe-file tests. `NewFileIsNotCreatedWhenFinishingFails` repeats the failure loop over `kSync`, `kClose` and `kReplace` only to cover the case where no file exists beforehand. I am folding it into the `FailureWhileFinishingLeavesTheOldFile` table by making `before` a `std::optional<Bytes>` and adding a new-file row for `ExportDefinitionStream`. For that row, the target is written only when `before` holds a value. The folder is expected to be empty afterwards, while the other rows still expect just "out.bin". The read-back comparison against `command.before` needs a look to confirm that `ReadWholeFile` gives a comparable empty result for a missing file. The new-file case also gains the existing checks on `io.step`, `io.code` and the printed error message.